The generated flowsheet matrices and benchmark comments call the extra border rows "design specifications" or "specification rows". Since these rows are just constraints, the wording should say "constraints" throughout the generators and benchmark descriptions, so readers aren't misled by inconsistent terminology.

In bordered_flowsheet, the comments call the last G rows "specification rows" on the outlet columns of units. They also say each global column appears in a row "near its specification". The code works fine: it builds N - G unit rows, then G border rows with no diagonal entry, and appends column nu + 1 + k to the row named by the first entry of row nu + k. The problem is only the wording. Elsewhere, the benchmark headers and the test generator spec_flowsheet are being moved to "design constraints" and "constraint rows", and this file should match.

I change only the comments. Here the rows become "constraint rows", and the global column sits "near its constraint row". I leave identifiers alone: spec_unit, the specflowG_N case names and print_spec_growth keep their spelling, because renaming them would break case lookups and reported names for no real gain. Behaviour does not change, so no new test is needed. Builds and existing bit-for-bit checks should give identical matrices.